Every action factory repeats the same hand-written steps to allocate, autorelease and init. Some, like CallFunc and CallFuncN, autorelease only after init and ignore init's result. That leaks the object if init raises a script error and returns it even when init fails. All factories should behave the same way.

Today most factories, Sequence::createWithTwoActions among them, create the object with new. They autorelease it first, commented "released also when init raises a script error", and then return it or nullptr depending on init. The two callback actions run initWithFunction before autorelease and always return the object. If their init throws, the object is never handed to the pool, and a false result is silently ignored. Each file carries its own copy of the sequence.

I'd rather pull the pattern into one shared helper that takes the fresh object and an init lambda. It does the autorelease-then-init ordering once and returns nullptr on failure. A macro could do this too, but a template keeps argument capture and type checking sane. Each action source then includes the new header, and every factory's one-liner calls the helper. Tests should pin down two things: a failing init yields nullptr, and an object whose init raises is still released by the pool.